The tree in the player's photo panel draws its node and item icons (normal and selected) with their background colour as a solid box. In a masked image list the colour of each picture's bottom-left pixel is see-through, so the icons should sit cleanly on the tree's background.

Today the TvdPlayerPhoto constructor hands Tree->SetGlyphs the four images from Glyph("NODE"), "NODESEL", "ITEM" and "ITEMSEL" exactly as loaded. Nothing makes their background transparent, so every icon carries a rectangle of its own backdrop. These glyphs were drawn for a masked list, where the bottom-left pixel names the colour to drop. The fix is to key that colour out of each image before the tree gets it. I'll build the vector in a loop over the four names and run each image through the keying helper from the transparent-colour graphics header. I pass clNone, which probably means "take the colour from the bottom-left pixel" rather than a fixed colour. That helper still needs a check.

I could instead have SetGlyphs do the keying for every tree. But other trees may supply images that already have alpha, or that are not meant to be masked, so I keep the choice with this caller. One edge case is that any pixel inside a glyph that matches the corner colour also turns transparent. That matches how a masked list behaves, so it is accepted. A test should paint the tree over a known background. It should check that a corner-coloured pixel of a glyph shows the tree's background, and that a pixel from the glyph's drawing keeps its colour, for both the selected and unselected images.